The level checker's no-swap ("openings") check is too weak. Today it fires every unlocked booster through the in-game bar, even the ones the game applies from the start slots. It waits only until the board looks quiet, so booster effects and delayed destructions may still be running when the play is scored. It also flags a play only when the play is outright won. It should catch a level whose points goal can be reached with no swap. It should be able to run as a player who has finished the campaign and owns everything. Goal reports should show counter progress.

Right now an openings play in the checker calls unlockUpTo, loads the level, and then runs useBoostersWithoutSwap. That loop walks every booster kind. It activates each one that is unlocked and can activate, then calls waitUntilQuiet. The play is a fault only if it scores before the first move or ends up won. This has three gaps. Start boosters, the ones with mStartFlag, really reach the player through the profile's booster slots, and the level start applies them before crystals are scattered. Firing them later from the bar is not how the game uses them. waitUntilQuiet looks only at the board. A booster such as the crystal collector acts when its effect ends, and what it breaks is destroyed a moment later, so the play can be scored before the booster has done anything. Last, a level can hand over its full points goal without a swap and still not count as won, for example because other goals are open. We want to catch that too.

For the first gap, I'll fill the profile's mBoosterSlots before the fresh board loads, the same way the start window would. I clear the slots to -1 and put in every start-flagged, unlocked kind until kBoosterSlotCount is used up. I return a bitmask of the kinds I put in, and useBoostersWithoutSwap skips those kinds. A start booster that doesn't fit in the slots is not in the mask, so it still goes through the bar. The mask is only needed when openingOnly is set, so normal plays keep whatever slots the profile already has.

For the settling problem, I'll add a waitUntilSettled. It steps the game while mBoosters.mRunning is not empty or the game's task queue reports active tasks, and it stops if the level stops playing. It is capped at kMaxSettleFrames so a task that never ends can't hang the run. After that it still calls waitUntilQuiet. This replaces every waitUntilQuiet call in the booster loop and in the totem passes. The collector is being changed elsewhere so its crystals score nothing and count toward no goal. Waiting until it has really finished is what lets this check confirm that.

To catch the points goal, I compare the final score with facts().scoreGoal. A goal of zero or less means the level has no points goal, so I skip it. I record goalStates on the result as well. The verbose line and the fault line should say "points goal reached without a swap". The openings table gets a goal-pts column, the strict fault count includes it, and the fault summary text and the header comment should mention it. Counting goals should also print counter/target in goalStates, which means a dynamic_cast to CountingLevelGoal.

For --finished, the Checker takes a flag. When it is set, unlockUpTo skips the campaign walk and calls finishCampaign. That puts every upgrade field at ShopWnd::kMaxLevel, turns every booster and feature unlock on, and sets mGameCompleted. It also sets the crystal count to the total price of all the boosters, so that any booster that costs crystals can activate. Parsing, usage text and a printed banner all need the new option.

To test this, I'd run openings checks with and without --finished. I'd confirm that a level whose only win route is the magnet no longer reaches a gathering goal, that start boosters are applied once and not fired again from the bar, and that a level with no score goal never sets the new fault. The booster tests elsewhere already pin down that the collector scores nothing and leaves the tokens on the board.